Setting up an MTP device takes five lines of boilerplate: declare a callbacks struct, fill in its four members one by one, then pass it in. Callers such as the simulated-camera example want to pass the four callbacks straight to the initialisation call. That cuts noise and means no member can be forgotten.

Right now main builds an mtp_device_callbacks_t by hand, sets execute, read, write and add_object, and hands it to mtp_device_initialise with &owner. That is the only way in. I am adding an overload of mtp_device_initialise that takes the four callbacks as separate arguments. The existing struct-taking version stays, so current callers keep working. I type each parameter with decltype of the matching struct member, so the overload can never drift from the struct's signatures. The new body only fills a local struct and forwards to the original, so the DeviceInfo read and the return value behave exactly as before.

A field left unset in a hand-built struct is silently uninitialised. With separate arguments, a missing callback is a compile error. The example's main then becomes a one-line call. A test should check that both overloads give the same result and that the user_data pointer still comes through to the callbacks.